The frame log keeps each failed attempt's message as finished text, rendered in whatever language was active when the frame was recorded. If the user then changes language, old entries still read in the previous language. The log should keep enough to rebuild the message when it is shown, including any exception code, so that older entries follow the current language too.

Right now FrameLog::RecordAttempt and the Frame it fills carry the failure as a QString. ModbusMaster builds that string up front with LookupText and, for exception answers, appends the code in uppercase hex ("%s%X"). The text is frozen at recording time. The log comment already says everything a person reads is made from the raw data when shown, and a stored translated string goes against that. So the frame should keep the message key plus an optional code. I'll use a small LoggedFailure pair: a TextKey pointer, null on success, and a code where -1 means none. A FailureText helper rebuilds the text from settings. I'll keep errorText on the records because callers read it, and fill it through the same helper, so the string and the logged key cannot disagree. The withCode helper goes away.

The tests in this file move along with it. Successful attempts pass an empty failure, failed ones pass a key such as &Msg::n88 or &Msg::n89 rather than looked-up text, and the check on failed answers becomes "has a key" instead of "text not empty". A test should pin down that a Good outcome stores no key, and that the code suffix appears only when code >= 0.